A few source and test files no longer match the project's formatter style. Long calls, initializer lists and expectations break where the formatter would not break them. The code should be brought back into line with the formatter so format checks pass and later diffs show only real changes.

In the AusgabenViewModel test, the umlaut check for FindLand still wraps in a way the current formatter would not produce. The first argument list stays on the EXPECT_EQ line and the expected value 1 hangs alone on the next line. The current formatter configuration prefers to break right after the opening parenthesis, then put the whole FindLand call on one indented line and the 1 after it. The behaviour is the same: "Oesterreich" is still expected to match "Österreich" at index 1. So this is a whitespace-only layout fix.

Related files probably have the same drift, such as constructor initializer lists and column-aligned QStringList literals. I would rerun the formatter over them rather than hand-edit, so every file comes out consistent. No new test is needed. The existing assertions must keep their values, and a format check in CI would catch any return of this drift.